The session's read loop takes frames from its subscription channel one at a time, locking the channel once per frame. When frames are consumed, they are freed on the reader's thread. Fast streams need frames taken a burst at a time under one channel lock. The consumed frames should also go back to the producer so it frees and reuses their memory. Both need tests pinning down the behaviour.

Right now readTask does a blocking Recv for the first frame. It reads Len() and then calls TryRecv that many times, so every queued frame costs its own trip through the channel's mutex. Every Frame also dies on the session's thread, which then hands its memory back to an allocator the receiver is busy allocating from. A batch pop on Chan solves the locking: one lock, up to out.size() values, oldest first. I want it to swap rather than move. Each taken slot keeps the caller's spent value, so the later send that overwrites the slot destroys it on the producer's thread. A plain move-out batch would fix only the lock count. The session keeps a fixed burst vector, tries the swap first, falls back to Recv only when the swap takes nothing, and drains lost frames in capped swaps too.

The test should pin several things. It keeps FIFO order across the ring's wrap, and it leaves Len() correct. It frees capacity: after one swap, two sends fit and a third fails at capacity. The spent "x"/"y" values must never come out again through TryRecvSwap or TryRecv. An empty span must return 0, and so must an empty queue, and so must a closed, drained queue.